The delay's per-sample path is the only way to run a block today. A caller with a per-frame delay curve in milliseconds must call SetDelayMs and ProcessSample once per frame, which is slow. Callers want a block call that takes that curve and an output level, runs faster, and gives the same output as the per-frame loop.

Today ProcessSample reads the tap at leftDelaySamples_, runs it through the DC blocker, and writes back input plus feedbackScale_ times the blocked tap. A caller sweeping the delay has to call SetDelayMs before each sample. I'll move the body into a private Step(x, delay) so ProcessSample and a new ProcessBlock run the same code. ProcessBlock bounds each frame's delay the way BoundDelay does, scales the result by level, and allows y to be x. At the end it calls SetDelayMs with the last frame's value so the object is left where the per-frame loop would leave it.

The SIMD path handles four frames at a time, doing all four reads before any of the four writes. That ordering is only correct when frame k's whole-sample delay is at least k. So after truncating I check whole[1..3], and if the check fails that group goes through Step frame by frame. Non-interpolating lines and the tail after the last full group of four also go through Step.

The DC blocker stays serial across the four lanes. A test should compare ProcessBlock against the SetDelayMs-then-ProcessSample loop, including short delays, the clamp at the longest delay, block sizes that are not a multiple of four, and in-place use.